The window checks walk a set of the app's dialogs for layout and usability problems, but the Start App, Stop App, Uninstall APK and Quest settings dialogs are not covered. Regressions in those windows go unnoticed until someone opens them by hand. These dialogs should be added to the table of checked windows, each built the way its action builds it, and checked with the Kodi view on.

The windows() table pairs a name and a kodiView flag with a Walk, a callable taking a WindowBed that returns problems. The existing helpers are dialogOf, which fires a MainWindow action and then inspects whatever dialog appears, and updateOffer. The four missing dialogs are forcequitDialog (used both to start and to stop an app), uninstallDialog and oculusDialog. Driving them through their actions would probably end up running them, and maybe talking to a device, and that has no place in a check. So I add a small template, built, that takes a builder lambda. It constructs the dialog with bed.window() as parent, passes it to problems(), and deletes it through a QScopedPointer, so nothing is left parented to the main window after the walk.

The builders should use the same constructor arguments the actions use. For forcequitDialog that is mode 1 with the Kodi splash activity for start and mode 0 with the package name for stop. For uninstall it is a sample address and port. I still need to check that each constructor really matches its action's call and does no network work while it is being built. The headers for the three dialog classes have to be included. The test must catch any problems reported for each of the four new rows.